Translating a data chunk into the target language is slower and more fragile than it should be. Today the translator rebuilds the whole output token by token and pads lines back in by hand, even though nearly every token reads the same in both languages. The output should be the source text itself, changed only where the target language would read it differently. That means comments, strings, a leading "#" line, stray carriage returns, numerals run into letters, and the data-only words. Line numbers must still match the source, and large chunks should translate faster.

Right now the lexer produces tokens that carry a line number, and the parser's Emit writes each one back out through the writer. Names, numerals, strings, single characters and reserved words are all written this way, and the writer pads newlines to keep lines aligned. Comments and whitespace are dropped and then rebuilt as padding. Strings are always re-encoded, as a long bracket or a quoted form. So almost the whole input is copied one token at a time, and each copy carries line and spacing decisions that only exist to reproduce what the source already had.

The better model is to keep the source and patch it. The writer holds the input buffer and records replacements by position, and the lexer hands it the spans that need to change. For that, each token needs a begin and an end pointer instead of a line. Lex becomes a thin wrapper that calls a new Read, stamps token.end, and inserts a space when a numeral is directly followed by a letter, digit or dot. The target would read those characters as part of the numeral. Tokens that already read the same are never touched.

The lexer owns the cases only it can see. A long comment becomes as many line feeds as it spanned, so line numbers hold. If it sat on one line it becomes a single space, so that something like a--[[x]]b does not merge into one name. A line comment becomes nothing, and its newline stays in the text. The first "#" line is cleared the same way. A long string is handed back with its contents, the skippedNewline flag and its line span, so the writer can choose a safe bracket level or quote it. A quoted string is rewritten only when its raw text holds a carriage return. In a whitespace run, a carriage return with no line feed after it becomes a space, because the target counts it as a line break and the data language does not. The whitespace loop must now start at _p itself rather than _p + 1, otherwise a leading lone CR slips through.

Because every name now passes through the lexer's hot path, I also want the reserved-word check cheaper. The present version filters on first letter and then scans the table. A hash on length, first letter and last letter, masked to 64 slots, fills a table at compile time. A static_assert proves that no two words collide, and the lookup still compares the full word before trusting a slot. The 2-to-8 length guard stays. Letters and plain spaces get fast paths ahead of the switch, and the old alpha check in the default branch goes away.

On the parser side, Emit becomes Patch. It rewrites only "nil" as a name, NULL, event, and "!=". That last one only when the token really starts with '!', since "~=" shares the token code. The repeat-block "do" becomes an insert after the token. The nil-method prelude is prepended to the finished output, and the parser must build the writer before the lexer and track the previous token's end. Any other users of token.line probably need a look.

Tests should pin down the following. A multi-line long comment keeps later error lines correct. A same-line comment between two names keeps them apart. A lone CR becomes a space, while CRLF is left alone. A quoted string containing a CR is re-encoded. A long string containing "]]" survives. The "#" line is dropped. A numeral followed by a name gets its space. Every reserved word is recognised, and near-misses that share a hash slot come back as names.